Long jobs report their progress in several incompatible ways. The old-folder conversion and maintenance jobs use one set of callbacks, while the export, import and server move each take their own callback. The job feedback should report through the same shared progress description as those other jobs. The conversion test has to keep checking the step count and the label that opens each step.

JobFeedback is being reshaped. It no longer carries separate begin, show(label, advance) and busy callbacks. It holds a shared Progress with total, step and text parts, and it keeps its own step counter internally. The conversion test in ConversionTest currently records the total through begin, and it collects a label only when show is called with advance set. Those members go away, so the test has to get the same facts out of the new shape.

The new text callback no longer says whether a label starts a step. I work that out from the step callback instead: begun holds the last step reported, and labelled holds the step in which I last took a label. A text that arrives after the step moved is the first label of that step, so it is collected. Later texts in the same step are work within it and are skipped. This assumes nextStep reports the step before the text. I should confirm that order in JobFeedback, and the maintenance test depends on it the same way. The assertions on steps and labels stay unchanged, so the test still pins down the step count and the one label per step.